The formatting helper keeps the single printf-style conversion it rebuilds for each argument (flags, width, precision, length and conversion letter) in something called `spec`, both as a local in `FormatTextV` and as a parameter of `AppendFormatted`. That name is vague next to the surrounding code and comments, which already speak of "the conversion", and a reader can easily take it for the whole format string. I'd like the naming to say plainly that it is one rebuilt conversion, with no change at all to formatted output.

`FormatTextV` walks the format string. At each `%` it records where the conversion starts, reads flags, width and precision (either of which may be `*`), the length modifier and the conversion character `conv`. It then copies the text from `start` up to `lengthStart` into a string. If that text holds a `*`, it rebuilds it from the literal flags, adds `-` when `leftAlign` is set and no `-` is already present, and appends the resolved `width` and `precision`. This keeps the C library from reading an argument that was already consumed. Finally it appends `length` and `conv`, switches on `conv`, pulls the correctly typed argument with `va_arg`, and passes the rebuilt string to `AppendFormatted`. That function tries a 128-byte stack buffer and falls back to a heap string when the output does not fit.

Nothing here is broken. The trouble is that the string carrying all of this is named `spec`. The comment right above its construction already calls it "the conversion". `spec` could just as well mean the caller's full format string or some wider specification object. Since the string is exactly one printf conversion, `conversion` is the precise word and matches the comment. I am also renaming the matching parameter of `AppendFormatted`, so the name stays the same from where the string is built to where it is consumed.

I considered `specifier`, which is closer to standard C wording, but `conversion` lines up with the existing comment and is shorter. One drawback is that `conv` (the single character) and `conversion` (the whole rebuilt text) now sit close together. I think that is acceptable, because the full name clearly covers more than the letter. I am leaving `conv` alone so the scope stays narrow.

The rename has to be complete inside `AppendFormatted`. `va_start` names the last named parameter, so it must take `conversion` as well. Otherwise the build breaks, or it refers to something else. Both `vsnprintf` calls there, the sized probe on the `va_copy` and the final write into `big`, need the new name too. In `FormatTextV` every use must follow: the `find('*')` test, the rebuild from flags, the left-align and width/precision appends, the `length`/`conv` appends, and every `c_str()` passed in the `c`, integer, floating-point and `p` branches. If any is missed, it probably fails to compile rather than silently misbehaving, since the old local would no longer exist.

`AppendFormatted` sits in an anonymous namespace, so no other translation unit can call it by parameter name. The rename should not reach outside this file, but a quick search for stray references is still worth doing.

Since output must not change, the existing formatting tests should pass unmodified. They are worth pinning down if they are missing: a `*` width and precision taken from arguments, a negative `*` width that turns into left alignment, flags kept through the rebuild, each length modifier routing to the right `va_arg` type, and a result longer than 128 bytes so the fallback path through `big` still produces the full string.